The http module's fetch checks the page's request too loosely, and it reads replies loosely as well. A header name may hold spaces or other odd characters, and a value may hold a NUL or other control bytes. A missing or non-text "url" throws instead of coming back as a refusal. On the reply side, the status is read as whatever number follows the protocol, and every line with a colon becomes a header, even ones the page's Headers would refuse. Requests should be refused with a clear text before anything is sent. Replies should be read the way libcurl reads them. The request check should also be testable on its own.

Today `fetch` builds a `Transfer` and validates the JSON arguments inline. The method must be non-empty capitals. The url comes from `a.at("url").get<std::string>()`, so a missing key or a non-string throws a JSON exception rather than returning a refusal text like the other checks do. Headers must be pairs of strings, and `header_safe` only rejects CR and LF. A name must also be non-empty and free of ':'. So a name like "X Foo", or a value with a NUL that could cut the line short inside libcurl, gets through and can send a header the page never meant to send.

I'll pull the whole check into a free function, `fetch_request`, which returns `std::expected<FetchRequest, std::string>`. It is declared in the plugin header beside the store and window argument readers, so a test can exercise the check without a transfer or a running curl. `fetch` then just moves the four fields into the `Transfer`. This follows what the other modules are doing now, for example the opener with `open_url_argument`. The url check becomes an explicit find plus `is_string`, and it fails with a text naming "url".

For headers I want the real rules rather than a list of forbidden characters. A name is an HTTP token: non-empty, made only of alphanumerics and the marks "!#$%&'*+-.^_`|~". That covers the old empty and colon checks too. A value may hold no control byte below 0x20 except tab, and no 0x7f. `std::isalnum` has to get an unsigned char cast, because bytes above 0x7f in a std::string are negative chars. Such bytes are not alphanumeric in the C locale, so they fail the token check, which is what I want.

The reply side has two problems in the header callback. First, `std::atol(line.c_str() + sp1 + 1)` accepts any digit run, including a sign, and yields whatever number it gets. I'll require three ASCII digits right after the first space, bounds-checked with `sp1 + 3 < line.size()`, and parse only those with `std::stol` on a three-character substring. Any other line leaves the status at 0, which matches how libcurl treats it. The status text still starts after the second space, unchanged.

Second, any line with a colon currently turns into a response header. I'll only accept it when the part before the colon is a token, using the same `is_token`. The page's Headers object would reject other names anyway, and libcurl passes the lines through untouched. I need `<algorithm>` and `<cctype>` for these checks.

A test of `fetch_request` should pin down several cases: the "GET" default; lowercase or empty methods refused; a missing url, a numeric url, and a non-http scheme each refused with a text rather than a throw; names with a space, a colon, or an empty string refused; values with CR, LF, NUL, or DEL refused while a tab passes; and bodies given as a string, as bytes 0 to 255, and refused at 256 or for a negative or non-number entry. Status parsing lives inside the callback, so covering it probably means pulling it out as well, or at least checking a fixture for "HTTP/1.1 200 OK", a short line, and a line with non-digit characters in place of the three-digit code.